When a commit onto a branch (from a merge resolution, for instance) is written to a song file that the user has changed and saved meanwhile, the save lands on top of that commit. The commit's changes end up hidden under the save. Instead, the save should keep the song's place and be committed on what it was made from. What the commit brought should stay offered rather than silently buried.

Today, a handler commits to the branch and then calls sync_scoped_file_to_disk, which rewrites the song through write_song_from_branch. When settle finds a save on disk that the history lacks, commit_found_save commits it on top of the branch tip. That tip is the new commit. So the save's parent is a commit whose content the save never saw, and the commit's change is effectively overwritten.

My plan is to give the write the commit it carries, as a branch and parent pair. On the first settle round, before the found save is committed, the branch moves back to that parent. That step belongs in the git layer as take_back_tip. It reads the tip and moves the ref back only when the tip's first parent is exactly `parent`. It returns false when the tip already equals `parent`, when the tip has no parents, or when the tip has moved on to something else. This guards against rewinding somebody else's work. The commit object stays in the store. A failure is only logged, since the save must still be kept.

Handlers need to go through commit_with_write_back so the commit and the disk write are linked. A test should pin down three things. First, with a save made meanwhile, the branch ends on a commit of the save whose parent is the original parent. Second, if the tip moved first, nothing is taken back. Third, kept_on is reported.